This source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the `downloadsFolder` definition is squeezed onto one line that runs past the column limit. The file should be brought into line with the shared style so that formatter runs and reviews stay free of noise.

Today the include block puts "shell/MainwinState.h" ahead of the framework and kit headers. That breaks alphabetical ordering inside the group. `downloadsFolder` is written as a single-line body. It is probably too long for the configured column limit, so the formatter would break it into a braced multi-line body. Neither issue changes behaviour. They only make the file disagree with what the formatter produces.

The fix is to do what the formatter would do: sort the shell include after kit, and expand the long one-liner. Hand-picking some other ordering would just be undone on the next run. Short functions elsewhere in the project are collapsed onto one line, so the rule is probably length-based and not a blanket "always expand". Several sibling files need the same reordering and rewrapping. No test is needed beyond a clean build and the formatter reporting no further changes.